In some languages the energy panel's upright axis caption overlaps the Volume row's value text. This happens when a translated caption is long enough to reach back to the markers' column. The caption is currently moved up into the half row above its position. That spot is not free, because the Volume row's value text sits there. The caption should land in space that is actually empty. The language test should check that the axis caption and the title stay clear of every row's value text and bar, not only the row labels and markers.

Today PanelAxisCaptionAt places the axis caption kAxisCaptionLeft to the left of the axis and kAxisCaptionDrop down. If the caption's x falls left of the widest marker's right edge (kMarkerLeft plus the wider of the two marker texts), it moves up by half of kMarkerRow. The comment calls that half row free. The Volume row's value text lives there, though, so a long translation escapes the Moles marker only to land on a control. The header comment also describes the caption's spot loosely as half a row below the top of the rows; it is really level with the Moles row's marker.

I want the caption to go level with the axis's top end, at origin.gy minus a new kAxisHeight of 120. That puts it beside the Volume row's name and above its marker. A fixed anchor tied to the axis is easier to reason about than another relative nudge, and kMarkerRow has no other use once this shift is gone. I'm also trimming the comment on kMarkerLeft. English still keeps its original place, even though at the narrowest windows the Moles row's marker reaches its blank tail over the first column of the '#'. Whether the new spot is clear of the Volume label is exactly what the test has to prove.

The test in Languages already gathers the caption and title boxes and checks them against the labels and the marker rectangles. I'm adding the eight controls: each of VolumeText, MolesText, TemperatureText and PressureText, plus their bars. Each caption box must not intersect BoxOf any of them. On failure it reports the control's position. This runs at both sizes, full screen and the narrowest window, and for the taller window where the title is looked for.